The input check does not agree with the run. A value the run refuses, such as LOAD_TYPE 2 or a soil point above the one before it, is only a warning in the check, and the check still reports the input as fine. A depth or segment stop appears only when nothing else is wrong first. Naming a folder instead of a file gives a vague "cannot open" message. Records that do not line up with their lines, such as a decimal comma or extra CPT rows, go unmentioned. The check should list every refusal the run would make as a problem, say plainly when a path is a folder, and warn about misaligned records, naming the record and line.

Today `check_input` keeps its own copy of the rules. `range_checks` walks NUNIT, CLOSED_END, PILE_TYPE, LT_METHOD, the METHOD_ON switches, the soil codes, the SOIL_Z order, LOAD_TYPE, PLUG_OPTION and CRIT_DEPTH_OPTION, and turns anything out of range into a warning, all but the SOIL_Z order through `range_warning`. The result stays `ok`. The run itself refuses those same values, so the check can approve a file that then stops. The list also misses bounds the run enforces, such as TENSION_FACTOR, PSL, ZFL and EPILE. After that, `DEPTH_CHECKS`, `WRITE_INPUT_ECHO` and `SEGMENT_COUNT` run in a try block. An in-report stop is rebuilt by slicing the console and report streams and squeezing the text with `collapse`, and the result is filed under record 9, PROFILE_DEPTH.

The root cause is the duplication. The check's ranges and the run's refusals have drifted apart, and any fix that extends `range_checks` would only drift again. Instead I want the run's own validation to hand back every refusal message, not just the first, through one shared list. The check then calls it with the input and CPT labels and turns each message into a problem with `problem_from`, the same helper already used for stop messages. That list also covers the CPT rows, which is why the test expects CPT_QC(1) after NUNIT, CLOSED_END and TENSION_FACTOR. When the CPT table could not be read, NCPT is already set to 0, so its rows are not judged and do not pile up false refusals. With that in place, `range_checks`, `range_warning` and `collapse` can go.

The depth check and the segment limit now run only when no refusal was found. They assume values the run would have let through, so running them on refused input would only produce noise. A caught `RunStop` is passed straight to `problem_from(stop.message, …)`. That drops the stream slicing, which means the stop message itself has to carry the full text. The catalogue case `depth_check_value_in_full` expects PROFILE_DEPTH and the value in full, so the depth check probably needs to put that wording into its message. I still need to confirm that.

For folders, `FOLDER_PROBLEM` in the free-format reader returns a message when the path is a directory. I check it before opening either stream and file the result as a problem under the file's label. Only after that do I open the file, so the plain "cannot open" message stays for the real open failures. The reader also wraps system read errors into a `RunStop` with the line number, which covers a folder that gets past the check some other way.

Misaligned records are read as always, but the reader collects notes about them in `READ_NOTES`. I turn each note into a warning. It belongs to the CPT file when its message starts with the CPT label, otherwise to the input file. It carries the note's record and no item. This happens outside the `input_ok` block, so notes gathered before a failure still show.

Tests should pin down several things. LOAD_TYPE 2 and a soil point out of order now make the check fail with exactly one problem and no warnings. A file with several faults lists all of them, in order, across both files. A decimal comma in record 10b and extra CPT rows still pass, with two warnings naming "record 10b of soil point 7" and the line. Folder paths give "is a folder" for both the input and the CPT file. The existing catalogue text for EPILE changes to the documented "1 to 1E+10" range.